The real page engine is getting a clipboard helper page of its own. That page is driven through the same interface as the program's pages, and it will turn up in what the fake engine test harness reports the engines were asked. Log() today leaves out only the engine's own brand page. The helper's navigation and commands would leak into Log(), and into counts built on it such as Starts(), and tests checking the program's page activity would break.

Log() reads the fake engine's log file one line at a time. It drops only the exact line "navigate chrome://version/" and keeps every other line. That filter works for a single navigation line, but the engine's own pages send more than that. A page the engine opens for its clipboard helper goes to a clipboard URL and then probably takes further commands. Those later lines look nothing like a navigation, so matching on text alone can't catch them. Each log line seems to start with the target it concerns, then a space. So I mean to mark a target as the engine's own once it navigates to chrome://version/ or to a URL with the clipboard helper's prefix. Then I drop every line for that target, including lines logged before it was marked. That calls for two passes: first collect (target, rest) pairs along with the set of own targets, then filter.

A line without a space has no target. I keep it whole under an empty target, since it can't belong to an own page. The returned lines lose their target prefix, so I need to check that callers like Starts() still match what they look for. The wider harness already leaves the helper out of EnginePageCount by its targetId. A test should check that a run with the helper present logs the same as one without it.